When a station starts for the first time with an ISDN card from a maker not known to work, it shows a "Warning..." box about the untested card and waits for the operator to dismiss it before going on. Nobody may be at the machine to click it, and while it waits the station neither listens nor answers on ISDN. The warning should stay up for the operator to read, but the station should come up fully behind it, listen, and answer calls. It should still warn only once for a given card, and the long text should stay on the screen.

Today CMainStartup::CheckIsdnCard closes the splash and then calls m_view.MessageBox with the warning text and MB_ICONWARNING. That call blocks the start-up sequence until the box is dismissed. The verdict is stored with SetISDNSupported before the box appears, so the next start stays quiet, but on the first start nothing after the card check runs until someone clicks OK. That includes the engine. A station left unattended on a new untested card never offers ISDN.

The fix is to stop waiting, not to hide the warning. I'll show it as a non-modal notice through m_view.ShowNotice with the same caption and style, and let start-up carry on. Since a notice does not cover the splash the way a waiting box did, the CloseSplash call before it is no longer needed. Shortening the box's timeout or dropping the warning for unattended runs would both lose information the operator needs. A notice keeps the text while removing the block. CNoticeBox builds its label without wrapping, and the card text is long. So I'll move the 520-pixel wrap width out of the message-box source into the shared header as kMessageWrapWidth and apply it in both CNoticeBox::Open and Show. The text's own line breaks are still kept.

Several tests have to change with this. The startup unit test can no longer expect "close splash" before "box". It should expect no "box" step at all, a "notice" step before the first "engine " step, and "levels" as the last step. The main-window test used to catch the warning before the window existed. Now it should find the box after the window is shown, check that it is not modal and that the main window stays enabled, and on the second start check that no warning appears.

The end-to-end check belongs in this exchange-restart test file. It starts an exchange whose config reads "controller 1 2 3411" with manufacturer "Cardmaker ISDN 2000" and launches one station with VELMORA_MESSAGEBOX_TIMEOUT_MS set to an hour, so no auto-close can hide a block. It then polls for up to 600 tries of 100 ms until the station's "Warning..." window appears. Next it runs the Python helper, which asks the remote-control port what is offered and exits 0 only if the ISDN bit is set. After the script it checks that the box still has a size, which shows the warning was open the whole time. Finally it reads Velmora.Ini through CSettings, which needs the common/Settings.h include, to confirm GetISDNSupported is 0. That pins the stored verdict as untested, so the next start stays silent. The file's header comment needs a sentence about this case.

Some edge cases need care. The station is killed with SIGKILL, so cleanup must not depend on the box closing. The script status is asserted only after both children are stopped, so a failure does not leave processes running. The temp directory is removed only when the test passed, which leaves it for inspection otherwise. Without an X display or python3 the test skips rather than fails.